The LU factorisation, and the factorisation of block matrices, takes its thread count from the engine-wide setting. This setting is shared and mutable, so callers and tests have to set it and then reset it by hand. Each caller, such as a per-context solve, should choose how many threads its factorisation uses. The factored result must stay identical whatever thread count is chosen.

Today the header comment says the blocked update of later columns is "shared among the engine's threads". In the implementation, update_columns calls run_tasks and subtract_block_product with no count, so the count comes from the engine_thread_setting global. The tests show the problem: fill_on assigns engine_thread_setting and then sets it back to 0, and the Sommerfeld test must remember to clear it at the end. That setting is hidden state that leaks between callers. I'll add an explicit `threads` parameter to lu_factor and factor_blocks. I prefer threading it through to keeping the global, because the context can then own thread_count and every caller states its intent.

blocked_lu stores the count and passes it to the shared RunTasks and to subtract_block_product. The block path of factor_blocks passes it on to each block's lu_factor, probably. Every caller needs updating, including the solution code that probably reads c.thread_count, and so does NearFieldGrid, which gets the same parameter. The contract stays the same: results match for any thread count. A test should pin down that blocked pivots and solutions equal the plain LU reference, with the fill done on 8 threads and the factorisation on 1.